The host app's test scripts cannot make the program window paint itself right away, the way a screen would show it. Benchmark and compare runs need startup to end at a finished paint, so timings and comparisons include the first visible frame. Scripts need a command that does this.

THostApp::Execute dispatches script commands by name. "screenshot" saves an image of main_ through SaveScreenshot. "wait" defers the next Step with a timer and returns false. Nothing forces the program window to draw at a chosen point. Queued paint events land whenever the event loop gets to them, so a script cannot say "the window is on screen now". Startup measurements in bench/compare therefore have no fixed endpoint.

I'll add a "paint" command that resolves the program's widget through ProgramWidget(*main_) and calls repaint(), not update(). repaint() paints synchronously, while update() only schedules a paint, which is exactly the current problem. If main_ is null or no widget comes back, the command throws an Exception, the same way "screenshot" fails. It keeps the default path after the branch, so the script goes straight on without a timer. A test should run a script containing "paint" and check that it succeeds with a window present and throws without one.